The check that decides whether stored text counts as a plain decimal number (used when reading a saved size) is a long hand-written character walk that is hard to read and review. I'd like it short and plainly documented, accepting exactly the same inputs as today and still rejecting "inf", "nan", hex and anything with trailing text, so saved sizes load as before.

Right now isDecimalNumber steps through the string with a char pointer. It takes an optional sign, then digits, an optional point and more digits, and it needs at least one digit across both parts. It then takes an optional exponent, which must have at least one digit after its optional sign, and finally requires the end of the string. So "1.", ".5" and "2e-3" pass, while ".", "+", "1e", " 1" and "1.5px" fail. That grammar fits a single pattern: sign, then either digits with an optional point and optional trailing digits, or a point followed by digits, then an optional exponent. I'll use std::regex_match so the whole string must match, and keep the regex as a function-local static so it compiles only once. Static initialisation is thread-safe.

The input goes through toStdString as UTF-8. Non-ASCII characters simply fail to match, which is the same result as before. This check probably runs only when settings load, so speed isn't a concern. A test should pin the accepted set: "1", "-1.5", "+.5", "1.", "2E+3". It should also pin rejections: "", ".", "-", "1e", "1e+", "inf", "nan", "0x10", "1.5x", " 1".